The download cache's answers go wrong in several ways. A cached answer marked "Vary" is handed back even when the request's varying field differs, and "Vary: *" is not respected. A POST, PUT, DELETE or PATCH to a URL leaves its cached GET answer in place, so the next GET reads stale data. If the server confirms an entry with 304 but the entry has vanished meanwhile, the request ends with no body. A failure fallback with nothing stored finishes silently instead of reporting the error. Copies of a request inherit the engine's conditional headers. Cached answers should always match what the server would say now.

Today `main()` handles non-GET methods by clearing the download cache with `setDownloadCache({})`. Those requests then never touch the cache, so they cannot mark the URL's stored GET answer as old. The cache block asks `canUseCachedDataForRequest`, and on a hit calls `useDataFromCache()`. Otherwise it copies the stored Etag and Last-Modified into If-None-Match and If-Modified-Since with `addRequestHeaderValue`. Nothing records that the engine added those fields rather than the caller. `copySharedSettingsTo` then copies `requestHeaders()` wholesale, so a copy or companion request carries the first request's conditions. I want copies to get the headers minus the engine's conditions, and the engine to remember which ones it added (If-None-Match as 1, If-Modified-Since as 2) so it can take them back.

`useDataFromCache()` is the deeper problem. If the headers or the data path are missing, it still marks the target complete, finishes it and calls `requestFinished`. The request looks successful with no body. That is how a 304 for an entry that went away between sending and answering ends up empty. It is also how the `kFallbackToCacheIfLoadFails` path in `failWithError` can swallow the real error. I will make it return a bool and take a mode: Always keeps today's behaviour, IfStored needs an entry, and Revalidated needs an entry and makes it fresh again. In `failWithError`, the error is recorded as before unless the cache actually answers. After a 304, if the confirmed entry is gone, the request should be sent once more without conditions. A flag stops this from looping.

I will move the cache logic out of `main()`, `readResponseHeaders()` and `handleStreamComplete()` into a separate cache-step file, so the three call sites each make one or two calls. `noteMethodForCache` replaces clearing the cache for non-GET methods. Such a method keeps a weak reference to the cache whose entries for the URL a non-error answer makes old. OPTIONS should probably not invalidate, since it changes nothing. `noteAnswerForCache(status)` then acts on the status at the response head. `answeredByCache(status)` replaces the bare `canUseCachedDataForRequest` test there, because the status now matters. `answerFromCacheAfterExchange` replaces the pair of `useDataFromCache` and `storeResponseForRequestMaxAge`.

For Vary, the cache has to see the fields the request actually sends, not only the credential fields. I will split `credentialHeaders()` into a general `headersAsSent()`. It merges `requestHeaders()` with the built message's fields and joins each field's values. `credentialHeaders` then filters that result, and the cache's request facts can carry the full set. The cache side, which compares varying fields and treats "*" as never matching, still needs a careful look.

In the key code, stripping a trailing "/" must apply only to the path. Today "…?q=/" and "…?q=" hash to the same key. The fix is to strip the slash only when there is no query or fragment.

Tests should cover five things. First, an answer varying by a header is reused only when that header matches, and "Vary: *" is never reused. Second, POST, PUT, DELETE and PATCH with a success status make the next GET go to the server. An error status, or OPTIONS, leaves the cached answer alone. Third, a hook run while the server prepares a 304 deletes the entry, and the request must still end with the new body from a second send. Fourth, a fallback with nothing stored reports the original error. Fifth, a copied request carries no If-None-Match or If-Modified-Since that the engine added.